In auto mode, a part counts as present the moment the present channel reads inside its low/high window. A signal that bounces as the part is placed can start a cycle too early. The part program file should let each part set how long the present channel must stay inside its window before the part counts as on. The setting should be read and written with the other part keys, with a sensible default when it is absent.

The part section reader and writer work from the PartKey enum and the kKeyNames table, which lists names in the order they are written. The present settings are PresentChannel, PresentLow and PresentHigh, and there is no dwell time. The struct side gains presentTimeMs with a 200 ms default, and the enum gains PresentTime between PresentHigh and SettleBand, with kPartKeyCount becoming 15. So kKeyNames must get "PresentTime" at the same index, or every later key name shifts. The array is sized by kPartKeyCount, which probably catches a missing entry at compile time but not one in the wrong place.

For reading, I reuse the existing time() helper, as SettleTime probably does, passing defaults.presentTimeMs so a bad value falls back the same way the other times do. For writing, I emit the key only when the value differs from the default. That matches PresentHigh and keeps existing files unchanged when they are saved again. Tests should round-trip a non-default PresentTime, check that a missing key gives 200, and check that a bad value falls back to the default. They should also check that the keys written still come out in enum order. The auto-mode code that reacts to presence still needs a look so that it actually waits this long.